The transceiver band chart in the QSO window stays empty. Nothing plots where the rig is tuned on the band, and nothing marks the second VFO. The window should show the main VFO's position and the second VFO's position as points on that chart. It should also give a way to page through the frequency channels, which stays disabled until it is needed. Operators need this to see at a glance where the radio sits.

Right now the QSO window declares Chart2 as a bare QChartView next to Chart1. Chart1 is fed from a BarChartModel through chartChanged, but Chart2 has no model, no series and no way to be redrawn. The transceiver side is getting its CAT link, including a call to hand band chart markers over at startup, so the window needs somewhere to keep those markers and a call to draw them. I'll mirror the Chart1 pattern with a BandPointChart value, chart2, that other code fills in. Two scatter series go on it: Series5 in red for the main VFO and Series6 in aqua for the second. bandChartChanged copies the points into the series. It redraws right away instead of through a timer, since markers move only with the rig and not on every keystroke.

For the edge cases, bandChartChanged leaves the horizontal axis alone when axisMax is not greater than axisMin, and it pins the vertical range to -1..2. Chart2 has to sit in a vertical layout so the ch12 scrollbar fits under it. ch12 starts disabled with a maximum of 0. A test should check that filling chart2 and calling bandChartChanged puts those points into each series and sets the axis range.